Device windows still talk to the serial line through a separate link object wrapped in a port adapter. Signals such as transmitEmpty are connected on the link class. The airspace upload window's transmit-empty hookup should go through the common device port. This lets device windows, and drivers like the MTK one, share one port abstraction.

In TFormUploadAirspace's constructor, VaComm1's transmit-empty signal is connected through &SerialLink::transmitEmpty to VaComm1TxEmpty. The device window base is changing so that VaComm1 becomes a ComDevicePort. Port now simply points at VaComm1 instead of wrapping it in a SerialDevicePort. Other windows like NAVIN and MTK are switching their opened and receiveBufferAlmostFull hookups to DevicePort members. So this upload window's connect has to name the signal as DevicePort::transmitEmpty too, or it will no longer compile once SerialLink goes away. The base class header change is probably what makes the rest of the file still build.

I keep connecting through VaComm1, not Port. They are the same object now, and leaving the sender alone keeps the change small. I should check that DevicePort actually declares transmitEmpty, as it now does opened and receiveBufferAlmostFull. Otherwise the connect must name ComDevicePort. A test should confirm that an airspace upload still reaches VaComm1TxEmpty after the last byte is sent.